The shell folder tree that the install wizard uses for picking a directory sits in the install layer, although it is a general UI control. It throws install errors and carries wiring notes for a form that no longer matches how it is used. Text numbers and file names are scattered as bare integers and string literals across files. The control should live with the other UI pieces. The form should refer to texts and product files by name, so the install code reads consistently and the control can be reused.

Today the form's AttachFolderTree builds an install::ShellFolderTree on the Directory control's handle and routes its notifications through Directory.OnNotify to HandleNotify. DirectoryChange appends install::PathText of a file-local constant, kTextFolderSuffix = 1, to the tree's path. The tree is moving to the ui namespace under ui/ShellFolderTree.h. It depends on ui/ComOwner.h instead of InstallSupport.h, and when the root cannot be read it throws std::runtime_error rather than InstallError. The form's include and the make_unique call therefore switch to ui::ShellFolderTree. The text-number constants are being gathered into a shared, named set, used elsewhere as TextId with kTextEdition. So the local anonymous-namespace constant goes away, and DirectoryChange uses kTextBasicFolder, which probably comes from InstallSupport.h. I need to check that it is still text 1, so the edit box reads exactly as before.

I'm keeping the form's OnNotify lambda rather than the old header's WM_NOTIFY wiring. The control's wrapper already routes notifications back, and the tree's header now describes that path. One thing to check is AttachFolderTree's catch: if it caught only InstallError, the new std::runtime_error would slip through, and the empty-tree fallback would break. The State() builder only gets reformatted. A test should confirm that picking a folder still sets TxtDir to the path plus text 1, and that an unreadable root still leaves an empty tree with the edit box usable.